Pressing Enter in a value field of the transform dialogs should confirm the value, the same way the dialog's own button does. Today that does not reliably happen. In the copy dialog in particular, typing a count and pressing Return should make that many copies at once, exactly as OK would. Keyboard users should not have to reach for the mouse.

The existing window test opens the copy dialog through actionMultiplyObject and answers it with a ModalAnswer that presses OK. It then checks that the copies land apart. I also want a window-level check for the Enter path, because the unit tests drive MultiplyDialog on its own and do not go through the modal loop the viewer action uses. The unit tests cover Return at once, a typed count with Return, keypad Enter, and the move, rotate and scale panels. The fix itself probably lives in how the dialogs handle Return and Enter in their spin boxes, and that still needs a look.

In the test I select volume 0 again and trigger the action. The answer clicks spinBox_num, selects all, types "2" and presses Return. It must not click OK, so the test proves that Enter alone confirms the dialog. I then check that answered() is true and that the scene count becomes 6. Any count other than 6 means either Enter did nothing or the typed value was ignored.